With the None format, the bulk copy component ignores the row terminator the user types in. Out always writes CR LF after each row, and In of a file whose rows end with the user's terminator (for example "|") refuses record 1 and copies nothing. None should use the typed row terminator both ways, with CR LF when the box is left empty, so files with custom record ends can round-trip. The Character format should keep TAB and CR LF.

At present SetTerminators sets FRowTerm to CR LF for every format, None included. The RowTerminator property is kept only on the component, and its header comment says so, so the value the page's box promises has no effect. For None I will use FRowTerminator when it is non-empty and fall back to CR LF otherwise. I will add a flag, FOwnRowTerm, for the case where the row terminator is the user's own and not CR LF. Once a row can end with arbitrary bytes, a value that contains them cannot be written safely. So Splittable must also reject a value that holds the row terminator, and RowFetched's one-search fast path must be off whenever FOwnRowTerm holds. SetUnwritable's TermFree check must consider the row terminator's characters as well as the field terminator's, because they could appear in a number or date text.

On the reading side, CopyIn has to pass FRowTerm to the reader. Records then end at that terminator, and a CR LF or LF directly after one is dropped, so hand-kept files with one record per line still read. That reader change has its own tests: terminators split across 64 KB blocks, empty records, and line ends inside a record counted as data. The component tests should pin the round trip for single-byte, two-byte, empty and CR LF terminators with None. They should also check that Character is unaffected.